Each of our test fixtures makes its own scratch folder under /tmp with mkdtemp and deletes it by hand in TearDown. The startup services test does this too. The code is duplicated across suites, and it is easy to get wrong. This test should get its temporary folder the same way the other test suites now do, with cleanup tied to the fixture's lifetime.

Today StartupServicesTest::SetUp copies a "/tmp/qxstartupXXXXXX" template into a char array and assigns mkdtemp's result to root_. It never checks for a null return. TearDown calls fs::remove_all(root_) after resetting BaseFiles and Btrv. The same pattern appears in the help menu, menu library, report MRU and dispatch tests, and the first three are moving to a shared qxtest::TempDir in qxtest/files.h. I'll follow them here rather than keep a local copy.

I'll make the folder a member, folder_{"qxstartup"}, and keep root_ as a const reference to folder_.path(). That way MakeCompany and the tests stay as they are. The reference member depends on declaration order, so folder_ must be declared before root_. Removal then happens in the member's destructor, which runs after TearDown has closed the base files and reset Btrv. That order seems right, because open handles are gone before the folder is deleted. This test uses no transcript, so it doesn't need ScriptedScreen. The existing tests should pass unchanged, and nothing under /tmp should be left behind.